Writing a contact out as a vCard loses information that other programs care about. If a card came in with a formatted name (FN) that differs from the one its name parts compose, it goes back out as the composed name, with the original FN as an odd extra "other" value. Extra phone numbers such as a second "Mobile" go out with only our own label and no TYPE, so other programs don't know what kind of number they are. The FN should survive a round trip, and extra phones should carry their standard types.

Today AddNames always writes FN from c_.GetDisplayName(), and AddListed writes every entry of c_.others as its own labelled property. On the reading side a later FN is now kept as an "other" value. A formatted name that differs from what the name fields compose probably also ends up first in c_.others under vcf::kFormattedNameLabel, though I should check Finish to be sure. Writing that back as an X-other property while FN holds the composed name turns the card's real FN into noise. Instead I want a check, FormattedNameKept. It holds when the first "other" carries the FN label, is not empty, and differs from c_.GetFormattedName(). When it holds, that value becomes FN, and the others list is written from index 1, through a `first` parameter on AddListed.

The check needs the contact to have name fields (HasNameField). For a contact without them, the reader takes an FN as First, so moving the value into FN would change what reads back. I also require the value to differ from the composed name. If it equals it, nothing is gained, and the entry stays an ordinary "other" written at index 0. That case is rare but harmless. I switch the default FN to GetFormattedName so the comparison and the written value use the same composition.

For phones, AddListed(c_.phones, kPropTel) writes each further number in a group with its label and no TYPE. Other programs see an untyped TEL with a private label. AddFurtherPhone instead maps the label to types with TypesOfPhoneLabel and adds them as a TYPE parameter. The comment's example is a "Mobile" beyond the field becoming TEL;TYPE=CELL,VOICE. I could always write both label and TYPE. But the label and group are only needed where the typed number would not read back as the same entry.

The rule has three cases. With no types, the label is the only meaning, so it is kept. With types, PhoneTargetOf gives the target fields. If any of them is empty, a reader would drop the number into that free field instead of the further list, so the label is written too. If all are occupied, it overflows to the further list with the label its types give, and a plain TEL with TYPE is enough. An empty value never counts as reading back, so it keeps its label. TYPE is added whenever types exist, including in the labelled case.

The type split for fixed phone fields moves into a shared TypesOf(PhoneField) in the card-fields code, which AddPhones now calls. I need std::none_of, so <algorithm> comes in. Widen, used for the TYPE values, probably comes from the Ascii header, which I include. TypesOfPhoneLabel has to exist alongside PhoneTargetOf and match the kLabelledKinds and phone field rules, or labels and types will drift apart.

Tests should round-trip several cases. First, a contact whose FN differs from its composed name: the FN should come back unchanged, with no extra "other". Second, a contact with the FN-labelled other equal to the composed name. Third, a contact with no name fields, where the FN label stays an "other". For phones: a further "Mobile" with the cell field filled should be written ungrouped with TYPE=CELL,VOICE and read back in the same place. The same with the field empty should be labelled and typed, and read back as a further entry, not moved into the field. A label with no known type should stay labelled and untyped. An empty value should keep its label.